Deciding whether a folder is a package, such as an app, bundle or rtfd shown as one document, currently relies on two separate lists. The type registry keeps one, and the file utilities keep another, and the type registry asks the file utilities about them. The two lists can drift apart, and the low-level registry depends on a higher layer. I want one list, owned by the type registry, that answers in any letter case. A folder's type should follow from that list alone, so that "Kelso.App" is an application bundle and "Plain.d" stays a plain folder.

Today `utiForFile` handles a directory by lowercasing its suffix and looking it up in `packageTypes()`. It returns the package UTI only if that lookup succeeds and `XPFileUtils::isPackageExtension` also agrees. That second check goes to a hand-kept `QSet` of extensions in the file utilities. So a package type is recognised only when it appears in both lists. The registry also has to include `fileops/XPFileUtils.h`, which points the dependency the wrong way for a platform component.

I'll make the registry the single source. It gains an `isPackageExtension` that lowercases its argument and checks `packageTypes()`. `XPFileUtils::isPackageExtension` then delegates to it, so existing callers keep their behaviour. The duplicated set goes away, along with the registry's include of the file utilities. In `utiForFile`, a directory becomes its package UTI whenever `packageTypes()` has an entry for the lowercased suffix, and `public.folder` otherwise. I could have kept the double check and copied the list into the registry, but the copy would still drift. The old set named extensions like kext, photoslibrary and sparsebundle, and whether `packageTypes()` covers all of them still needs a look before the set is dropped.

The tests should cover case folding in both directions, using "RTFD" for the predicate and a folder named "Kelso.App" that must resolve to `com.apple.application-bundle`. They should also check that "pdf", "d" and an empty string are not packages. Folders named "Plain.d" and "plain", with and without a suffix, must both come back as `public.folder`. For "Notes.rtfd", the test should confirm `com.apple.rtfd` and that it conforms to `com.apple.package`.